On the file-sharing tile in the plugin bar, the count of offered files has no yellow ground behind it. The count should sit on a yellow oval under its badge, shown only while there is a count. Other plugin group tiles should not get this oval.

Today makePluginGroupView in FileTransferPlugin builds the tile, sets its button's accessible name and its title, and wires the click to openModal. Nothing is placed behind tile->myPluginIndicatorCountBackground, so the count shows only on the badge's own red disc. RoundedView already offers placeUnder, which probably puts a yellow oval beneath a badge in its host and keeps its geometry and visibility in step with that badge. Calling it here, right after setTitle, keeps the behaviour to the file-sharing tile only. Putting it in the shared PluginGroupView code would give every group tile the oval, and it should not.

The test should check four things. The file tile has exactly one RoundedView. It is hidden until applyIndicatorCount gives a non-zero count and hidden again at zero. Its geometry matches the badge background, and in child order it sits above the button but below the badge background and the count text. Pixels outside the red disc should read yellow, and group tiles should have no RoundedView.